The per-row result passes (accumulating a frame into the deep planes with dark and flat correction, and turning the planes into displayed bytes) run on a single thread. On large frames this leaves cores idle and slows every update. I want these passes able to spread their rows over several threads. The output must be bit-for-bit what one thread gives: the same words, the same min/max extremes, the same displayed bytes. That has to hold for every height, including ones that don't divide evenly, for binning, subtraction, dark and flat, and for all display modes. An exception on a worker must still reach the caller.

Today `Accumulate` walks rows 0 to H-1 in one loop. For each row it adds the frame (through `route.add` when unbinned, or `addRow2` for 2×2 binning), subtracting the oldest frame where `r < subRows`. It then either copies and folds the row, or fills the shared `cr` (`CorrectRow`) and calls `route.correct`, which folds min/max into one `Extremes fold`. Rows don't depend on each other except in three places: the shared `cr`, the shared `fold`, and `cr.nextRow`, which points one row ahead unless the row is the last of the frame.

My plan is to move the loop body into a lambda over a band `[first, end)` that has its own `Extremes`. Each band takes a local copy of `cr`, so bands never write to the same struct. `nextRow` becomes `r + 1 < end`, so the look-ahead never reaches into a row another thread may be writing. A small row pool hands out contiguous, ordered bands, one per part, into a fixed array sized by `TGenericModule::MaxThreads`. Once all bands finish, their extremes are merged, and a band whose `max < 0` is skipped because it saw no rows. I looked at splitting by interleaved rows or taking work dynamically, but contiguous bands keep memory access local and make the `nextRow` boundary easy to state. Merging min/max is order-independent, so the result can't depend on scheduling. The smart path stays serial because it corrects only after the whole sum exists. So do a null `pool` and the case `Parts(H) <= 1`.

`DisplayPass` should get the same optional pool on its job. `AccumulateJob` and `DisplayJob` need a `pool` pointer that defaults to none, so existing callers keep the single-threaded behaviour. The pool itself must rethrow an exception from any band on the calling thread after the others are done. Otherwise a failure would be lost or the bands would be left half-run.

Edge cases I care about: heights that split unevenly (131, 257), widths that leave a ragged last chunk (37, 5, 101), a subtract frame smaller than the sum (`subRows`/`subCols` clipping with a frame two pixels narrower and five rows shorter), binning of 2, and rows = 0 or fewer rows than threads. For the display side, grey mode, green hidden, and the channel mix with saturation.

The pass test fills two identical `DeepPlanes` with random words. It runs `Accumulate` with and without the pool, using separate `ResultTables` so lazily built tables can't mask a difference, and cycles six variants across plain copy, subtraction, dark, flat and binning. It compares `min`/`max` and the rows of planes 0 and 5 byte for byte. Then it builds the level table from the single-threaded extremes and compares `DisplayPass` scan lines with and without the pool.

The pool test checks that for several thread counts (including 1 and 7) and row counts (including 0, 1, 31, 32, 1000), every row is visited exactly once. It checks that part p starts where part p-1 ended, and that a throw from the last part comes out of `Run` as `std::runtime_error`.